The 32-bit and 24-bit photograph test pictures are built on first use, and each one separately generates the same noisy landscape. That doubles the cost of the most expensive pixel synthesis in the run and risks the two pictures drifting apart. The landscape should be generated only once and shared by both, so that they are certain to hold identical pixels.

Today photo32() and photo24() each hold a function-local static picture built by a lambda. Each lambda makes its own vector, calls synthetic::landscape(kWidth, kHeight, kPhotoNoise, &px), and then wraps the pixels in surface32 or surface24 along with the distinct colour count. Because landscape is deterministic given these arguments, the two pictures already agree, but the work is done twice.

I'll lift the pixel generation into its own accessor that returns a reference to a function-local static vector, initialised once by a lambda. Both picture statics then read from it. A shared static at namespace scope would be the obvious alternative, but it would bring back initialisation-order risk and lose the lazy, first-use behaviour that the existing comment promises. Function-local statics keep both properties and are thread-safe to initialise. The 32-bit and 24-bit pictures still compute distinct() separately, which is cheap next to generation and could even be cached as well. The census_prepare comment elsewhere is being adjusted alongside this, since a photograph's colours reach much of the table rather than all of it. A test should check that photo32 and photo24 report equal colours counts and that their surfaces decode to identical RGB.